The editor window always opens at the same fixed spot on screen, so callers cannot place it anywhere else. There is also no way to just handle the messages already queued without going through a wait-based idle call. Callers need both controls.

Today `EditorWindow::open()` asks the plug-in for `effEditGetRect` and creates the top-level window at a hard-coded 40,40. The only way to drain the window thread's queue is `idle(0)`. The measuring code in `measureEditorCost` calls `idle(0)` right after `idleOnce()` just to handle queued paints. I want position arguments on `open`, defaulting to 40 and 40 so existing callers keep the current placement. In the Windows implementation I will name the second parameter `topEdge`, because `top` is already the name of the window handle there. The other platform's `open` just takes the two ints unused.

I'll add `pump()` as a plain message drain without waiting. On Windows it simply calls `pumpMessages()`, and on the other platform it does nothing for now. The measurement loops then switch from `idle(0)` to `pump()`. I pick a separate method over reusing `idle(0)` because idle may do more than pumping. Probably it also issues an idle call, which would skew the per-refresh timings. A test should check that a default `open()` still lands at 40,40. It should also check that `pump()` returns without blocking when the queue is empty.